The row-rounding code has a scalar and an SSE2 path, and only the SSE2 path is checked against the scalar one. The AVX2 tier and the luma sweep's new route are not covered. That route rounds groups of rows built straight from luma and half-width chroma samples, without writing the pixels first. Both should give bit-identical pixels and remainder arrays to the scalar row rounding, on every tier the CPU supports. This must hold across widths that do not fill a whole wide block, across field and frame passes, and with state carried between groups. Without it, a tier-specific drift would go unnoticed.

The existing test, named for SSE2, runs roundingRowsSse2 against roundingRowsScalar over widths 16, 48, 720 and 1920, with and without fields. Each case runs a few calls alternating between rows 0–32 and 8–40. It then compares every pixel, compares the remainder arrays, and checks the 0x5A5A guards around a remainder array sized exactly w / 4 + 15. That is a good harness, but it only names one SIMD kernel. Now that there is an AVX2 rounding kernel, the same random frames and tight remainder arrays should pin it down too, and duplicating the whole test body would be wasteful.

So I turn the test into a loop over a list of name/kernel pairs of type RoundingRowsFn. The list always holds SSE2 and adds AVX2 only when cpuHasAvx2() reports it, so machines without AVX2 still run the rest. The kernel name goes into SCOPED_TRACE, and the failure message says "simd" rather than "sse2" so it reads correctly for either tier. The test name changes from Sse2… to Simd… to match.

The larger gap is the luma sweep's path. It builds groups of four rows from raw samples (luma at full width, cb and cr at half width) and rounds them straight into the output rows. The row-rounding reference instead works on written PIXEL_YC rows. The equivalence I want is this: writing the pixels and then calling roundingRowsScalar must give the same pixels and remainders as starting a pass and then, for each field, seeding it and feeding groups. The pass carries remainders and registers from group to group and field to field, so a bug in that handoff would only show across several groups and fields. The test therefore runs three calls with different Settings, alternating field mode, on a 24-row frame. It keeps one remainder array running across the calls for both reference and kernel, starting from the same value 3.

A subtle point is chroma. Because the samples carry half-width chroma, the reference frame must have odd columns' cb and cr copied from the even column before anything else. Otherwise the reference would round chroma the group kernel never sees. I make the samples from that adjusted frame.

The row indexing has to follow the pass. For field f, groups start at y stepping by 4 * pass.fieldStep, and row k of a group is y + f + k * pass.fieldStep. Since 24 divides into these steps for a fieldStep of 1 or 2, every row is covered exactly once. I call seedRoundingField once per field before its groups. beginRoundingPass takes the remainder array and count, and the test asserts that it succeeds.

Widths 16, 80 and 720 are chosen so that the wider widths probably leave a part of a wide block over, exercising the tail handling in the SSE2 and AVX2 group kernels. The scalar group kernel is included as a tier of its own, since it is the baseline the others should agree with. As before, AVX2 is gated on cpuHasAvx2(). The test asserts per-pixel equality, equality of the remainder arrays after each call, and that the output frame's guards are intact. The new group types and functions are needed in the rounding code's header for this to compile.